Browsers should be able to reach the game server on the same port that terminals already use. They should get the page for the lobby or for a room's seat, and the listed rooms as JSON. Today every connection on that port is treated as a terminal and waits for a protocol hello, so a browser's request gets nowhere.

Terminals must be seated exactly as before. Connections that send nothing must still be dropped in time. Waiting connections must stay bounded overall and per address, so telling the two kinds of traffic apart cannot become a way to pile up idle connections.

Right now `Reception::take` wraps each accepted socket in a `PeerConnection` and a `Peer` straight away and starts waiting for a hello. The hello is bounded by `options_.helloLimit`. The waiting count covers peers in `waiting_` that are still `Seat::Waiting` and open. Per-address totals come from `connectionsFrom_`, which `countFrom` increments and checks against `mostPerAddress`. Nothing looks at what the connection actually sends before it becomes a peer, so an HTTP request simply gets handled as a malformed or missing hello.

The two kinds of traffic can be told apart by the first byte alone. Our frames begin with a length of at most 16 KiB, so the top byte is 0. An HTTP request begins with a method, which starts with a capital letter. I'll put that test in a small free function, `startsHttpRequest`, so it can be tested by itself.

To read that byte I plan to wait on the socket for readability and then `receive` one byte with `message_peek`. Peeking leaves the byte in the socket, so whichever side gets the connection reads its stream from the start. Reading the byte for real would mean handing it to both sides, and that isn't worth it. When `onRequest_` is set and the connection is over the network, `take` hands it to `sortOut`. Otherwise `take` calls the old body, which I'm renaming `admit`. Local connections skip sorting entirely, and so does everything when no request handler is set, so in those cases behaviour stays as it is.

A connection waiting for its first byte is really a waiting connection, so it should count that way. `sorting_` and `sortingFrom_` hold the total and the per-address counts. `countWaiting`, `countWaitingFrom` and a new `connectionsFrom` add these counts in, and `countFrom` compares against `connectionsFrom` after its increment. The address key comes from `guesserOf(accepted.address)`, the same key the admitted path uses.

If there is no room to sort, because the global waiting count, the per-address waiting count, or the per-address connection count is at its limit, I admit the connection immediately. The existing refusal path then turns it away with a readable message, rather than the socket just being closed. A steady timer set to `helloLimit` closes a silent socket and logs that it was dropped before its answer. The socket's wait handler always cancels the timer and calls `doneSorting` exactly once. That function decrements both counts and erases the map entry when it reaches zero. Because this happens before `admit`, the connection isn't counted twice. A wait error or a peek error, including the one caused by the timer closing the socket, just closes the socket. The `shared_ptr<Accepted>` keeps the socket alive across both handlers.

Other things have to change too. The header is moving to the project's Boost.Asio wrapper, so the error-code parameters in the existing lambdas and `takePlayerAddress` need to become `boost::system::error_code`. The header also needs `passRequestsTo` and declarations for the new members. The server's network class needs a new web-facing component that takes the handed-off connections and is closed on stop. Reception only does the sorting.

For tests, `startsHttpRequest` should return false for 0 and true for capital letters. At the server level, a GET to the terminals' port should be answered and closed, `/rooms.json` should list a room that a terminal opened, and terminals should still be seated the usual way.